When a window's page asks for an address and the shell opens it outside the app, fails to open it, or refuses it, nothing records that. Those lines should go into the desktop log without also showing as a start-up status, so refused or failed links can be traced afterwards.

Right now `say` does two things. It tells the trail on "corvela://status", and then it appends "desktop: {message}" to the log file. For the log file it re-creates the private log dir on every call and returns quietly if there is no home dir or the dir can't be made. The platform layer is gaining a `log` callback in `Config` for link outcomes such as "refused to open … from the … window". Those are not start-up status, so routing them through `say` would wrongly push them onto the status channel.

I'll move the file-writing half into a new `note(app, line)` and have `say` call it after telling the trail. That way both keep the same home check, dir re-creation and "desktop: " prefix, and I don't need a second log writer. `note` also has to be declared in the header, because config wires `.log` to it. A test should pin down that a refused link adds a "desktop: refused …" line to the log and emits no status event, and that `say` still writes both.